When our own PDF writer meets something on a printed page that it cannot write exactly, such as a dashed outline, the job has to be redone by Qt's writer. Today the printer gives up on the job and the caller has to draw every page a second time on a new job. The caller is the spool filter, which keeps a list of page indexes just for this. I want the printer to finish such a job itself: pages handed to it one at a time should come out exactly as Qt's writer would print them, with the same sheets, ink, text and job options, within the same job.

Right now the printer's EndDoc returns false, having handed nothing over, whenever our writer drew something it cannot write exactly. TRLSpoolFilter copes by remembering every drawn page index in drawn_. It then begins a second job on Qt's writer and draws each page again through DrawOnPrinter, which reads the printer's canvas and printer_rect_. It also keeps a page_pending_ flag so that a freshly started job does not feed a blank sheet. All of this is bookkeeping that belongs to the printer, because only the printer knows when a job must be redrawn. A page drawn straight on Canvas cannot be replayed, though. A page handed over as a drawing function can.

So I am giving TPrinter an AddPage that takes a std::function<void(TCanvas&)>. On our writer it passes the function to TPdfDocument::AddPage, which draws it on a worker thread and keeps it so it can be drawn again on Qt's writer if needed. On Qt's writer it draws at once, feeding a new page only when pages_ > 0. The pages_ count also lets Canvas() open the first page lazily, replacing the eager NewPage in BeginOwnDoc. EndOwnDoc must still turn out one empty sheet when nothing was drawn. NewPage now goes through Canvas() first, so the first page exists before a feed moves past it. For jobs drawn only on Canvas, EndDoc keeps the old contract and returns false.

The spool filter then drops drawn_ and page_pending_. DrawPage adds a standalone copy of the page through a lambda. That lambda captures printer_rect_ by value, since it may outlive the current paper setting, and DrawOnPrinter becomes static over a canvas and a rect. EndJob expects EndDoc to succeed and raises msgPrinterDriverError if it does not. Mixing Canvas and AddPage in one job is probably unsupported, and I want the header to say so.

The test prints three added pages, the second with a 1-pixel dashed rectangle, once on each writer. Both jobs must have equal options, three pages each with equal page sizes, and equal text. The job from our writer should carry "Qt" in its PDF info. Each page's rendered ink must differ by no more than kEdgeInk, which checks that the printable area's corner is kept.